In a folder with marks, where the diary names a month, a run now publishes each day on its own month's page. The diary check has not caught up. It still flags every day of a later month as being on the wrong page and tells the writer to start a new month with mirelta --new-month. That is false alarm for days that will land on the right page anyway. Days of such later months should pass quietly in that setting. The new-month advice should appear only where it would actually help, so users are not misled by a warning for a month that came earlier.

Today checkDate compares the first six characters of the date field against pageYear_ and pageMonth_. When the page is dated and either part differs, it reports ProblemKind::OtherMonth. The message always ends with the advice to begin a new mirelta.txt with mirelta --new-month. That advice only makes sense for a day of a month after the page's. For a day of an earlier month, beginning a new month fixes nothing. Meanwhile the run's splitting of days onto their own month pages, guarded by daysOnOwnMonthPages, means a later-month day is not a problem at all in a folder with marks.

I'll add a small helper in the anonymous namespace, laterMonthOf. It reads both the day's year and month and the page's through diaryMonthOf and compares the resulting PageMonth values. I reuse diaryMonthOf rather than comparing strings, so that "later" follows exactly the same reading the splitter uses. If either side fails to parse, the helper answers false. The report is then skipped only when the day is later and laterMonthsOnOwnPages_ holds. That member probably needs to be set from daysOnOwnMonthPages where the checker is built, which still needs a look. Earlier-month days and malformed months are still reported. The advice sentence is appended only when laterMonth is true, and the rest of the message stays the same apart from that tail.

One edge is a date whose month text diaryMonthOf rejects. It still gets the OtherMonth report but no longer carries the new-month advice, and I think that is acceptable. Tests should pin down four cases. A later-month day in a folder with marks gives no report. The same day without the setting gives the report with the advice. An earlier-month day gives the report without the advice. A day crossing into the next year, such as a December page with a January day, counts as later.